Hashing a std::vector whose elements themselves contain vectors of the same kind recurses once per level of nesting. Deeply nested values can therefore overflow the native stack and crash. Hashing such a value should work at any nesting depth, the same way sequence equality, comparison, hashing and binary encoding are being made to work.

The Hashable specialisation for std::vector mixes each element into the salt in order, then mixes in the length. When an element holds a vector, basis::hashWithSalt calls back into this same specialisation. Each level of nesting therefore adds native stack frames, and a deep enough structure such as a rose tree with a long spine runs out of stack. The lifted sequence walks, the hash-map trie hashing and the binary list readers and writers are all getting wrapped in withStackRoom from basis/stack.hpp. I'll do the same here: wrap the loop and the final length mix in withStackRoom and return its result. I include the header. An explicit work stack is the other option, but it doesn't fit a generic per-element hash call and would duplicate what withStackRoom already does in one place.

The hash value must not change. Element order, salt threading and the trailing size mix all stay the same. The lambda captures s by reference and updates it, which is fine because it runs synchronously. A test should hash a very deeply nested vector without crashing. It should also check that hashes of shallow vectors are unchanged, including the empty vector, which only mixes its size.